Two defects in how objects keep their data need fixing. A new page starts with no delay before the next scene, while pages upgraded from older documents get 5 seconds; new pages should start with the same 5 seconds. Writing one attribute in an object's attribute text can also disturb its neighbours. Replacing a name's value must change that pair alone, and rewriting an earlier name must leave later pairs intact. A name added after an unquoted value must not run into it. Attribute text feeds the export and reference tracking, so corrupted pairs produce broken pages.

When a page record is cleared to its kind defaults, `kNextSceneDelay` is not given the value pages get when an older document is upgraded. That default probably lives in the per-kind defaults that clearing writes, next to the language, link colour and markup version. I will set it to 5 there rather than patch it at export time, so that a new page and an upgraded page read the same from the start. The clearing test should check `page->U16(page_rec::kNextSceneDelay)` for 5 alongside the other defaults.

The bigger problem is `WriteAttribute`. When the value being replaced starts a line, it rebuilds the text line by line. That keeps the replaced value readable, but the neighbouring pairs on those lines can lose their values, or a piece of a value can come back as a name. I want the write to find the exact span of the matching name=value pair, quoted or unquoted, and splice only that span. Everything around it stays byte for byte. Lookup stays case-insensitive, since "D" replaces "d" and "A" replaces "a". The binary tail after the text has to survive, which `AttributeBinary` still checks. An appended name after an unquoted value needs a line break before it, or it would be read as part of that value. Values holding spaces or CR/LF stay quoted, and CR/LF still go out as the escape bytes the text uses.

The test should reread every case after replacing "D" and confirm only that one value changed. It should check that "x" does not come back as a name, that the appended value round-trips, and that "c" still reads "last". A second object should write a, b, the first name again in another case, a quoted value with a space, then b again. Its `AttributeLines` should come out as a="3", b="4", c="x y", in order. The export and reference code reads these attributes too, so it needs a look, but I expect it is unaffected.